With vsync on, the X11 RENDER presenter asks the X server for the window's attributes every time it rebuilds its back buffers. That costs a blocking round trip on each resize. It can also pick a different picture format from the one chosen when the presenter was opened. The back buffers should always use the window format fixed at open time.

Today, when `vsync_` is set, `PrepareImage` starts from the standard RGB24 format. It then calls `XGetWindowAttributes` on `window_` and replaces that with `XRenderFindVisualFormat` of the returned visual. It only builds the two `Target` pixmaps if some format came back. That is a synchronous request every time the images are prepared. If the call fails, it silently falls back to RGB24. Yet `Open` has already worked out `windowFormat` from the visual it was given, and uses it to choose `sourceFormat_` when `bpp_` is 16. I will store that value in a new `windowFormat_` member next to `sourceFormat_`, declared as `const void*` in the header to match. I will reuse it in `PrepareImage` with a cast back to `XRenderPictFormat*`, instead of querying the server again.

Without the fallback, the loop no longer needs to check for a null format. I still need to confirm that `Open` cannot succeed with a null `windowFormat`. Its final check covers `format`, which only equals `windowFormat` when `bpp_` is 16. A test should run with vsync on, resize the window, and check two things: the back-buffer pictures use the window visual's format, and no attribute query is made on that path.